In the level editor, zooming with the mouse wheel keeps the level point under the pointer in place, but Ctrl+plus and Ctrl+minus do not. They zoom about some other point, so the spot the user is looking at slides away and has to be found again. The keyboard zoom should behave like the wheel: when the pointer rests over the visible part of the level, the point under it should stay under it across zoom steps. When the pointer is elsewhere, the keys should keep zooming as they do now. Ctrl+0 and fit-to-level are unaffected.

The keyboard zoom actions currently call setZoom with only the new step, as in setZoom(stepZoom(m_zoom, 1)), so no anchor is passed. setZoom already takes an optional QPointF anchor, and the wheel path probably fills it from the event position. The keys have no event carrying a pointer position, so they fall back to the default anchor. That is why they drift. The fix is to give the keys an anchor whenever the pointer's location is known.

I could query QCursor::pos() when the shortcut fires. I would rather record where the pointer actually is while it sits over the level view. The inner view widget already handles mouseMoveEvent, so there I store event->globalPosition() into a new m_pointerOnScreen on the pane, then call levelMoved as before. I add a leaveEvent that clears it and hands on to QWidget::leaveEvent. I keep global coordinates rather than view coordinates on purpose: a zoom scrolls the view under a pointer that stays still, so after one key step the old view-local point would be stale, while the screen point still names what lies under the pointer. A keyboardZoomAnchor helper maps the stored point back into view coordinates with mapFromGlobal each time.

There is one edge case. The view is larger than the scroll area's viewport, so a pointer can be over the view widget's rect yet outside the part actually visible. The helper therefore maps the view point into m_frame->viewport() and returns nullopt unless the viewport rect contains it. With no recorded pointer it also returns nullopt, which keeps the old frame-middle behaviour. Ctrl+0 stays as setZoom(100) with no anchor.

The test should scroll the frame to a non-zero offset and send a MouseMove carrying both local and global positions. Then it presses Ctrl+plus, Ctrl+plus, Ctrl+minus through the main window, and after each step maps the same global point back into the view. Divided by the zoom, that point should stay near the original level point within a couple of points, allowing for scroll-bar rounding. The test should end at zoom 125.